Listing a local directory fails with an error whenever an entry disappears between the moment it is read from the directory and the moment its metadata is fetched. This happens with a neighbour's temporary file or directory, for example. The listing should leave such an entry out and still return everything that remains. Only a directory that is itself missing should fail as not-found.

Today list_directory reads names with readdir and then calls fstatat on each one it does not skip, relative to the open directory descriptor, with AT_SYMLINK_NOFOLLOW. Any failure there is returned as last_error(). When another process deletes an entry in that window, errno is ENOENT, and the whole listing turns into a not-found error. A caller would probably read that as "the directory is missing", which is wrong. The directory descriptor is still open and valid, so the vanished entry can simply be skipped. I'll treat ENOENT from that fstatat as "gone, continue" and keep returning every other errno as before. I won't retry or re-read the directory: the listing only has to be complete for what still exists.

Testing this needs a way to remove the entry at exactly the wrong moment. The existing testing WalkHook already fires right before the tree walks descend into a child, and it takes (dirfd, const char*). I'll call before_descend(dfd, e->d_name) just before the fstatat. Adding a const char* overload avoids building a std::string per entry, and the string version can forward to it. The hook's header comment should then mention listings too. The test should install a hook that removes the doomed child, once as a file and once as a directory. It should check that the listing succeeds and contains exactly the other entries.